The "cut-commit" command of the test child program, which the start-up tests use to make a save over several tables that another program is killed in the middle of, reads more heavily than its neighbours. Its header comment is long and repeats itself. Its setup of the database, of each table and of each query is spread over one call per line. The command should do exactly what it does now and say the same things ("done <n>", "error <n>"). Its comment and body should be as tight as the other helpers now being tidied, so the harness stays quick to read next to the tests.

Today cut-commit names the database "DataDB" on the folder in args[0] and connects. It splits args[2] on commas and opens each table in that order, the last one deciding a commit over several tables. It starts a transaction, runs each ";"-separated statement of args[3] through a fresh TKuraQuery, arms the file fault seam to stop at write call args[1], and commits. Nothing about that is wrong. The cost is in the reading: every setter sits on its own line, each table is reached through tables.back() three times, and the header comment spends six lines saying what fits in fewer.

I keep the behaviour and compress the form, in step with the tidying of the test-child helper file, where the stop-when-made global becomes a function-local static and its check becomes one condition. Each setup chain becomes one statement joined with the built-in comma operator. That evaluates left to right and stops at the first throw, just like the separate statements, so the try/catch that reports "error <n>" sees the same thing. This relies on these setters not returning a class type with an overloaded comma, which probably holds but is worth a glance. For the tables I take the reference that emplace_back returns and dereference the new unique_ptr once, instead of calling back() repeatedly. I considered a small helper for "open a table by name", but the command is the only user and a helper would spread the code further.

The reworded comment must still state the open order, that the last opened table decides the commit, the ";" and "," separators, that AT 0 lets the commit finish and prints the write-call count, and the "error <n>" case. Edge cases are untouched: an empty name from ",," still opens a table with an empty name, and fewer than four arguments still returns 2. No new test is needed. The start-up tests that drive cut-commit should pass unchanged, and the "done" count for AT 0 should stay the same.